The mutex-guarded state in the TLS client channel (the failure flag and the relay's end reason) is locked with plain standard-library guards, so static thread-safety analysis cannot check that the fields are touched only under the lock. The locking here should be expressible to that analysis, the same as in the other mutex users across the server, with no change in behaviour.

Today TlsClientChannel takes std::lock_guard<std::mutex> on m_mutex in four places. Two are in Open: on the setup failure path before setting m_failed and closing the TCP socket, and inside the relay thread before it stores m_end. Failed and End are const accessors that also lock before reading. Clang's thread-safety analysis only tracks acquisitions made through annotated capability types, so these guards go unnoticed. I'm switching each one to the project's annotated MutexLock, the same scoped guard now being used in the reply buffers, mount table, replay cache and log writer. Lock scope and placement stay as they are.

Both accessors lock from const methods, so MutexLock has to accept a mutable mutex, and m_mutex probably needs to become the annotated mutex type, with m_failed and m_end marked as guarded by it. I still need to check that in the header. The relay lambda captures this, so the analysis should see the guarded write to m_end. A build with -Wthread-safety should stay clean, and the existing channel tests should pass unchanged.